Tabs on our tab strips do not follow the tab set's theme type. The theme setting (classic, Windows visual style, skin, flat) exists, but the tab strip has no theme setting of its own, and its tabs probably draw as ordinary toolbar items. The active tab should stand out the way users expect for each style. Tabs at the bottom should look right too, and the visual-style look should fall back to classic when visual styles are off. The tab strip and the tab control should expose the theme type, and the shapes it produces should be covered by tests.

The theme enum sits in the tab set header, and nothing on the tab toolbar reads it. The tab item viewer only handles mouse events, so painting goes through the base item viewer. I am adding a Paint override. I want the decisions about what to draw to be pure functions that the tests can check without a device context. The first function resolves the kind to paint. Skin maps to the Windows style, since the toolbar theme paints tabs the way visual styles do, and Windows maps to classic when visual styles are off. The second function returns a shape: the body rectangle, whether to fill it, whether to draw a separator, and how far to shift the caption. The tab is laid out with the page below it, and the viewer flips the face bitmap for tabs at the bottom. That keeps one geometry for both positions.

The cases I need to get right:
- Every body reaches 1 pixel into the page frame.
- A Windows-style active tab widens 2 pixels on the left always. It widens 2 on the right only when another tab follows, whether active or not.
- An inactive Windows tab drops 2 pixels from the top.
- Classic and flat active tabs get a face extended a further 5 pixels down, which covers the frame.
- A flat tab under the mouse gets that face too. A hot classic tab does not.
- Tabs without a face draw the separator only when an inactive tab follows. No separator before the active tab, nothing, or a non-tab item.
- Inactive captions shift 2 pixels toward the page.

The viewer works out the following neighbour from the next shown viewer.

The enum moves to the strip header so the shape functions declared there can take it. It defaults to tttWindows, and its setter repaints. The compound tab control forwards ThemeType to its toolbar. The tests run table cases for each path of both functions: the resolver, and body, fill, separator and shift for each shape case.